Resolving a stored folder grant currently also starts access on that folder and never stops it. As a side effect, merely reading a grant — as the leftover search does, even for the whole-disk grant — widens what the program may delete. Resolving should only read. The right to delete should be decided once per removal, from the grants that are valid at that moment.

Today `resolve` reads the grant and starts access on its folder, and what is deletable is whatever access has accumulated in the process-wide folder-access state. Any search that reads the whole-disk grant therefore makes the system folders deletable. That happens even when "AllowAny" is unset or the grant names the wrong folder. It also lasts across removals, and the tests have to reset global state to stay honest. I want `resolve` to change nothing. `GrantStore` gains a `deletionScope()` that builds a value object, platform::DeletionScope. It allows deletion below the Applications and home grants that resolve, not stale, to folders. It allows deletion below the whole disk only when that grant passes `isValid` and "AllowAny" is 1. It never allows the granted folders themselves.

Callers build the scope at the moment of removal and pass it in. The review screen adds the dropped bundle's items. The extension removal functions take the scope. The tests should pin down several cases. Reading the whole-disk grant must never allow deletion. "AllowAny" must gate the whole disk. A grant that is allowed but points at the wrong folder must allow nothing there. The granted roots must be refused. Grants must survive a reopen of the settings.